The level-file fuzz target covers loading, shattering, opening doors, rendering into batches and a write/read round trip. It only checks that the copy has the same grid and the same number of spawns. Levels now carry triggers, and doors can be closed as well as opened. Neither is exercised, so a write/read cycle that drops, reorders or mangles a trigger goes unnoticed. The target should also close a door and require that the reread level's triggers match the original in event, rules and callback source. Each reread callback must compile, without ever being run.

Right now Exercise shatters the middle tile and opens doors at both corners. It renders into a Renderer whose sink discards the batches. Then it writes the level to setup.mCopyPath and reads it back with LevelFile::ReadLevel, aborting if the size, the stored cells or the spawn count differ. Level now has CloseDoor and GetTriggers, so the fuzzer's round trip no longer covers everything the file format holds. Triggers are the part most likely to drift. They carry free text, the event, the rules and the script source, and any of these could be escaped or trimmed differently on write than on read.

I'll add CloseDoor on the far corner right after OpenDoor on that same cell. That gives the close path a cell that may really be an open door, instead of one that random bytes rarely produce. It also runs the map rebuild once more when a door closes. The comparison belongs in a small helper taking two TriggerLists. It checks that the sizes match, then compares mEvent, mRules and mSource pairwise in file order, since GetTriggers keeps file order. A per-field check beats a whole-object operator== because the callback handle cannot be compared meaningfully between two loads. For the callback I only ask that the copy's mCallback is valid, meaning the source compiled in the script manager's state on reread. I check the copy and not the original because the original may legitimately hold source that fails to compile. In that case the copy would fail too, and the fuzzer would flag it.

That last point needs a look. If the reader keeps a trigger whose callback failed to compile, the validity check aborts on input that is merely bad rather than on a round-trip bug. The fix would be to compare validity between the two lists instead. The header comment should also be updated to say the callbacks are compiled but never run.